A level-set name from the settings or from a saved game goes straight into a file path under the levels folder. A name with a '/' in it, or "." or "..", can point outside that folder. Only plain names of files in the levels folder should be accepted. Anything else should open no file.

Today levelSetPath builds levelsFolder + name + ".levels", tries that file, and also tries the extension in other cases. It never checks the name. The name can come from the stored settings or from the level-set line of a saved game, and nothing there limits it. A name holding '/' reaches into subfolders, or climbs out through "..". The bare "." or ".." should not be accepted as names either. I want one small predicate, isLevelSetName, that accepts a non-empty name with no '/' that is neither "." nor "..". It should be public so callers reading settings or saves can check a name before they keep it. levelSetPath then returns an empty string for a bad name, and no file opens under that, so its callers probably need no changes.

I could clean the name up instead, for example by stripping the separators. But that would quietly open a different set than the one named, so refusing is clearer. A test should check that "..", ".", "", "a/b" and "../x" all give an empty path. It should also check that an ordinary name, including one with a dot inside it, still finds its file. The callers that read the settings and saved games still need a look to make sure an empty path is handled as "no set".